When a formula takes a range over cells that belong to a multi-cell array formula, such as SUM(b1:b3) where b1:b3 is one array block, the range symbol does not hook up to the block. Each cell is compiled as a cell of its own. The block should stay one unit that runs once, however it is read. A range over block cells should depend on the block itself, once, and should give the right values when evaluated.

Today setFormula already treats a cell of an array block specially. When info.isArray holds, the block range is valid and its area is above 1, the cell's symbol gets the block symbol as its only precedent, so the block compiles and runs once. fillRangeSymbol does not apply that test. For every formula cell inside a range it calls Parse_cellSymbol and pushes that cell symbol as a precedent. A range over a block therefore fans out into per-cell precedents and never names the block directly.

I want the same condition in both places, so I pull it into a small helper, inBlock, and reuse it in setFormula. In fillRangeSymbol, a block cell's precedent becomes blockSymbol for that cell. Several cells of one block, or even several blocks, can fall inside a range, so I keep a local list of blocks already added and push each block once. I could instead dedupe on the precedents vector itself, but a separate list keeps the intent clear. Plain formula cells keep their current path. A single-cell array formula is not in a block by this test, so it is still compiled as a cell of its own.

Evaluation also needs a look. In callFunction the popped arguments are copied with Val_assign, and then the range source is set again. I would rather move each slot's content into its argument, range included, and leave the slot empty, because the popped slots are dead anyway. The test extends the block case with c2 = SUM(b1:b3). It expects three code symbols and five formula cells. It checks that the symbol for s1!b1:b3 has exactly one precedent, whose space is kSpaceBlock, and that c2 evaluates to 2+4+6.